The stage editor's background picture is rendered with Japanese text only. That covers the "ブロック" caption, "選択中のブロック", the tool names, the "X: メニューへ" hint, and the vertical captions for ball speed and bar width in the left column. The other generated pictures, such as the score board, title and menu, are gaining English versions, so an English build still shows the editor in Japanese. I want an English rendering of the editor background next to the Japanese one. Every label has to stay inside the space it has today: the tool buttons, the area left of the page buttons, and the narrow 32-pixel left column.

At present `EditorBackground()` takes no arguments and draws every caption in Japanese with `Heading(16)`, `Heading(14)`, `Body(14)`, `Body(15)` and `Body(16)`. `AddEditorPictures` registers it with a plain `jobs.pictures.push_back`, so StageBack00.jpg comes out in one language only. The other pictures are moving to a `Lang` parameter. Their strings go through `Say(lang, ja, en)`, their styles get `Script(lang)`, and some new strings are checked with `CheckFits`. The editor should follow the same pattern. I'll give `EditorBackground` a `Lang lang` parameter and register it with `AddWorded`, which probably emits one file per language. I still need to confirm that it accepts a function taking `Lang` and handles the .jpg path the way the other callers expect.

Most of the captions are simple to translate. "Blocks", "Selected block" and "Tools" go through `Say`. The six tool names move into a two-row static table indexed by `lang == Lang::En`, matching the rows table used for the score board. Width is the real risk, because English words are longer. Each tool button runs from x 866 to 990, so I check names against 116. The "Blocks" caption starts at 840 and must end before the ◀ button at 960, and I check it against 116 as well. "Selected block" starts at 840 and has to stop at the frame drawn from x 990, so I check it against 146. "Overwrite" and "Clear all" at Body(16) are the likeliest failures, and `CheckFits` will flag them when the pictures are generated, not leave them clipped. I'm leaving the "X: Back to the menu" line unchecked, since the area above the grid is wide.

The left column is the awkward part. It is 32 pixels wide, and the Japanese captions stack one glyph per 20 pixels, centred at x 16. "Ball speed" and "Bar width" cannot fit vertically in the space above the buttons at y 320 and y 672. I'll write just "SPEED" and "WIDTH", one letter at a time, with a comment explaining the choice. I'll put the stacking into a helper, `ColumnCaption`, that takes the letters and the y where the caption should end, and works upwards from that bottom edge. That is better than two more hand-rolled loops with magic start positions, and different letter counts no longer need separate arithmetic.

Latin capitals look wrong on a 20-pixel pitch. In English the helper uses size 16 and a 16-pixel pitch, and it places letters with `DrawTextInkCentred` so each glyph's ink sits centred in its cell. In Japanese it keeps Heading(14), the 20-pixel pitch and `DrawText` with `Align::Centre`. The speed caption used to start at y 270 with two glyphs. Under the new scheme, ending it at 310 puts its top at 270, so the Japanese layout does not move. The width caption used to start at 606 with three glyphs, which ended at 666, so passing 666 as the bottom reproduces it. For English, five letters ending at 314 start at 234, and five ending at 666 start at 586. Both stay clear of the buttons at 320 and 672.

The Japanese image should come out the same as before, apart from the styles now going through `Script(lang)`. That ought to resolve to the same face for Japanese, but it is worth a visual check.

A test should render both languages and verify three things. The Japanese output should match the previous picture. Every `CheckFits` call should pass for English. The English column letters should fall inside the 32-pixel strip and above the + buttons at y 320 and y 672.